Fresh ids for triggers, cron schedules, job schedules, jobs and workflows are drawn by going through a byte-buffer id from storage and then converting it to a fixed-size id. There is also a jobs-level helper that other modules borrow. Ids should be drawn once, straight into a fixed-size form, from the storage layer that owns id generation, and every caller should use that same path.

Today create_trigger calls jobs::random_job_id(). That helper calls storage::random_id(), gets back an EngineResult<Bytes>, and converts it with id_from_view. Workflow's random_id repeats the same pattern. The cron scheduler and job schedules also borrow the jobs helper, so triggers and cron depend on jobs to get an id. That is the wrong owner, and it pays for a heap buffer plus a conversion. I'll give storage/base/ids a function that fills a std::array<char, kRandomIdSize> from platform::fill_entropy and returns nullopt when the fill fails. Callers keep their existing Entropy error on failure.

Next, I'll delete random_job_id and its declaration. Then every call site, in triggers, cron, schedules, build_job and workflow, switches over and includes storage/base/ids.h directly. I'm also putting include order back to alphabetical. This probably assumes that JobId and WorkflowId are that same array type, which I need to confirm. A test should check that ids are the right size and distinct, and that an entropy failure still maps to Kind::Entropy.